When a schema has no targetNamespace and another schema includes or redefines it, its declarations should take the includer's namespace. This is the chameleon include of XML Schema. Today the declaration-reading code ignores that. Element declarations in such a schema carry an empty namespace. Unprefixed ref and type references made inside it resolve to no namespace, so they miss the elements and types that were indexed under the includer's namespace. Element and type resolution should honour the adopted namespace, so that descriptions built this way resolve correctly.

At present the reader works out the namespace in four places. ReadParticle gives a local qualified element the value of GetTargetNamespace(element). DeclarationFacts::Global does the same for global elements. ReadParticle's ref lookup and ResolveTypeName both call ResolveQName directly. All of these read the schema's own attribute or the in-scope prefixes, so a namespace that the schema adopted through an include is invisible to them. The index, meanwhile, will key a chameleon schema's components under the adopted namespace. The namespace a declaration reports and the namespace a lookup asks for then disagree with the index keys.

The SchemaIndex already stands for the set of schemas being resolved, so I am making it the one authority. It exposes TargetNamespace(node), which gives the adopted namespace if there is one and otherwise the attribute. It also exposes NamespaceOfUnqualified(node) for references. Every declaration path here then asks m_index or index instead of the free function. For references I am adding a small helper, ResolveReference. It first resolves the QName normally, then fills in an empty namespace from NamespaceOfUnqualified. That helper serves both element refs and type names, so the two cannot drift apart. I am keeping the fallback narrow. An explicit prefix, or a default namespace declared in the document, wins over the adoption, because only a result with no namespace gets rewritten. Built-in XSD types still bypass FindType because their namespace is NS_XSD.

When nothing has been adopted, the index methods should behave as before, with an empty result for unqualified names. Tests should include a schema with no namespace, included by a namespaced schema. They should check that a global element reports the includer's namespace and that an unprefixed ref resolves to its global element. They should also check that an unprefixed type resolves to its complexType, and that an unqualified local element still carries no namespace.